In the main window's CAD menu, Points, Lines and Circles are greyed-out submenus. Text, Arrowhead, Trim, Xform and Analyse are bare items that do nothing. The Pick toolbar only allows cursor and window picking. I want these construction and trim commands to really run from the menu. Then a drawing made with menus, Pick buttons, mouse clicks and Key In should give the same elements as the batch CAD run.

At present `BuildCadMenu` fills the CAD menu by hand. It adds disabled "&Points", "&Lines" and "&Circles" submenus and inert entries through `Items`/`Item`, including Trim, Xform and Analyse with its F12 and Alt+F12 shortcuts. Only `AddCadEditMenus` wires anything to the workbench. I plan to replace all the hand-built entries with one call, `AddCadCommandMenus(menu, CadTargetOf(this))`, from a new header that sits beside the edit menus. That keeps the commands tied to the same `CadMenuTarget` as Delete, Change and the rest, rather than wiring each action here. I still need to check that the new menus keep the old labels and shortcuts. The test looks items up by "&Lines", "Tr&im", "&Circles" and similar names.

There is a catch. A running command can set `bench().cad.pick_mode` on its own, and the toolbar must follow it. So `CadTargetOf` gains a `sync_pick_mode` callback that calls `ShowPickMode` on the form's `cad_toolbars()`. In the toolbar, every pick mode becomes enabled. Keyboard input opens Key In at once when a command is waiting, then falls back to cursor mode. The UI test should run the batch script's steps through menus, Pick buttons, clicks and Key In. It should use every scripted answer, and the element listing should equal mouse.expected.